Building an offline pack holds each plugin file entirely in memory. The archive writer takes the whole file content as one string, deflates it into a second buffer sized for the worst case, and only then writes it out. For large plugin files this means peak memory grows with the largest file, and every file is read whole before anything is written. The writer should stream each entry: read the source in bounded pieces, compress and write as it goes, and keep the archive byte-for-byte valid. That includes the checksum and sizes in both the local and central headers.

Today `ZipWriter::add_file` receives the full content as a `std::string_view`. `deflate_raw` allocates a string of `deflateBound` bytes and runs a single `deflate(..., Z_FINISH)`. The CRC is computed over the whole buffer, and the local header is written with the real checksum and sizes, followed by the packed data. The caller gets the content from `read_whole_file`. So memory is roughly file size plus compressed bound, for every entry. I want `add_file` to take a read callback (`ReadChunk`) that fills a span and returns how many bytes it got, with zero meaning the end. The pack code can then pass in a lambda that calls a `FileReader`'s `read`.

Compression becomes a small `Deflater` class that owns the `z_stream` and a 64 KiB output buffer, and calls `deflateEnd` in its destructor. `feed` takes one input block and a flag saying it is the last. It loops calling `deflate` with `Z_NO_FLUSH`, or `Z_FINISH` for the last block, and hands each non-empty output chunk to a sink. When not finishing, I stop once `avail_out` is non-zero, meaning zlib consumed the input without filling the buffer. When finishing, I stop at `Z_STREAM_END`. Only `Z_STREAM_ERROR` counts as a failure. Errors from the sink propagate out. The raw deflate stream does not depend on how the input is split, since I never use a partial flush. I signal the end by feeding an empty block with `last` set, the read that returned zero. That costs one extra call and keeps the loop simple.

The awkward part is the header. The CRC and both sizes come before the data, but they are only known afterwards. I could use a data descriptor (flag bit 3) instead. That changes the format every reader sees and the version-needed logic, and some extractors handle it less well. So I write zeros and patch the 12 bytes at offset 14 from the local header's start once the data is done. That is where the checksum begins after signature, version, flags, method, time and date. This needs positional writes that leave the append position alone. The output file type gains `write_at`, built on a shared `write_all_at` helper that loops over `pwrite`, retries on EINTR and handles partial writes. `NewFile::write_at` moves onto that helper too. The same 12 bytes are appended to the central record, so both headers always agree.

Because `write_at` does not extend the file, I stop relying on the file object's size. `ZipWriter` keeps its own `size_`, bumped by an `append` helper and by the end record in `finish`, which now returns `size_`. The `create` factory goes away. The caller builds the writer from an exclusive file it creates beside the target, and that caller code needs a look.

Limits have to be checked as we go, because the total is not known up front. The entry offset must stay below `kMax32`. The running input length is checked after each read. The compressed size is checked in the sink before each append, so an oversized entry fails without writing far past the limit. A read error maps to an I/O error. Empty files still work: the first read returns zero, the finishing feed emits the empty deflate stream, the CRC stays at its initial value and the length at 0.

Tests should check that a multi-block file (well over 64 KiB) round-trips through an extractor with the correct CRC and sizes in both headers. They should check that an empty entry is valid, and that the archive bytes match what whole-buffer deflate would produce. They should also check that a read callback failing midway surfaces as an error and not a truncated archive.